The window always requests a 24-bit depth buffer. On full screen, the off-screen buffer always gets a depth attachment too. A program that draws everything flat and in order never uses depth, so it pays for the memory. On software renderers it also loses the fast copy paths. Programs should be able to say, before the window is made, that they want no depth buffer. Depth stays on by default.

Right now EngWindowSetGLAttributes hard-codes SDL_GL_DEPTH_SIZE to 24. The GL device's CreateOffscreenBuffer_LNX always generates a GL_DEPTH_COMPONENT24 renderbuffer and attaches it. Nothing lets a program opt out. I'll add a file-level flag beside eng_sdl_window, defaulting to 1 so existing programs keep depth. A setter and a getter go in the window header, with a note that the call has to come before the window is made. The attribute setup then asks for 24 or 0 depending on the flag. I'm not passing it as another parameter to EngWindowSetGLAttributes, because the off-screen buffer code in the device also needs to read it. A global query keeps the two in agreement without threading a value through the device.

The off-screen buffer skips generating and attaching the depth renderbuffer when depth isn't wanted. Its deletion path probably already copes with a zero name, but that still needs a look. The flat-drawing program sets no-depth in both SetupDevice and InitCB, before SetupResolution. A test should check that the window gets no depth bits when depth is off and 24 when it is on, and that a framebuffer without depth still reports complete.